The screenshot tool captures the main window, its chart and the calculation sheet, but never the context menu of the result box. That menu goes undocumented and cannot be checked visually. It should be captured together with the other images of the same loaded state.

At this point the tool has saved "main-window-families". It then triggers the stability check action and captures the check window and sheet. Nothing opens the result box's context menu, so no image of it exists. A QLineEdit context menu is modal: it runs its own event loop inside the handler, so sending the event blocks until the menu closes. Because of that, I queue a zero-delay QTimer::singleShot before sending the event. Once the menu's loop runs, the timer fires, finds the popup through QApplication::activePopupWidget, saves it as "result-menu" and closes it. That lets sendEvent return.

I build a QContextMenuEvent at the centre of Result_Edit, with a global position from mapToGlobal, so the menu appears next to the box. That is more reliable than simulating a right click. The null check matters: if no popup ever appears, the timer does nothing, and the run does not dereference a null menu. The header for QContextMenuEvent has to be included. The capture should be checked to show the menu over the form in the same state as the other images.